The Hall of Fame viewer has two problems with the names it lists. First, a stored name is read as markup, so a name like "<b>bold</b>" or an image tag is drawn as formatting or as a picture and not as the text the player typed. Second, on some systems the longest name the record holder dialog accepts, written in wide characters, overflows the name column. Every name should show exactly as typed and fit in its column, whatever fonts the system has.

Today every row label in frmHOF gets its font from hof::boldFont(l->font(), 8.25), and the name column uses that font too. The row width comes from kColumns, which is fixed in twips. The design's small system font probably held a typical name but not a full-length one in the widest character. The width of a glyph differs from platform to platform, so a name of kHofNameMaxLength "W"s, or of some wider Latin-1 character, can run past hof::px(kColumns[0].rowWidth). The labels also keep QLabel's default text format. That format lets rich text be detected, so a name read from the records file can be taken as HTML.

For the width, I build the row font once, then measure a worst-case sample: kHofNameMaxLength copies of the widest printable Latin-1 character in that font. I narrow only the name font until the sample fits the name column. I try stretch first and fall back to point size where stretch has no effect. Measuring is better than fixing a smaller point size, because the result has to hold on every system. The other columns keep the plain bold 8.25 font. For markup, the shared plainTextLabels helper is applied after the labels exist, the same way the winner, splash and score card dialogs do it, so no label can read stored text as rich text.

Tests should check that markup names show their exact text with Qt::PlainText in both lists. They should also grab the dialog and check that no image is drawn and no colour comes from the markup. A full-length name of the widest character should fit lblName's width, alongside ordinary names.